The frame monitor struggles under heavy traffic with many distinct identifiers. Per-batch counts updates and work done while the window is hidden make it sluggish, and nothing proves that the by-identifier view stays correct at scale. With thousands of identifiers arriving over several batches, each identifier should still appear as exactly one row in key order, with correct counts. Switching views should clear and rebuild the summary correctly.

Today `FollowNewRows` calls `UpdateCounts` on every batch while the rate timer is running, and `StoreGrew` pushes every batch into the frames model even when the window is closed. I am moving the counts line to the rate timer alone and shortening its interval from 1000 to 500 ms, so it stays live without running per batch. A hidden window now skips the model update and catches up in `showEvent` by calling `m_frames->StoreGrew()` before it restarts the timer. The screenshot tool builds views without waiting for the timer, so it probably needs an explicit `UpdateCounts()` before each save. I am also giving `TCopyableTableView` a plain cell delegate to cut painting cost.

Because batching and view switches now take different paths, I want a test that pins `TIdSummaryModel` under volume. It feeds four batches of 500 standard identifiers that interleave: batch 0 carries 0, 4, 8…, batch 1 carries 1, 5, 9…, and so on. Every batch also carries `t0000`, so identifier 000 is counted once more in every batch. After each batch the test waits past `ShowIntervalMs`. It then checks that there are 2000 rows, that `Entries()` is sorted by key, that identifier 000 has a count of 5 and the last one a count of 1. Switching to the frames view must drop the summary to zero rows, and switching back must rebuild all 2000.